The server acknowledges writes to clients before they are durable. With the SQLite database opened in WAL mode at synchronous NORMAL, a power loss or OS crash can silently drop the most recent commits that clients were already told had succeeded. Acknowledged writes should survive a crash, so a success response reliably means the data is on disk.

Right now SqliteDatabase::open opens the file read-write with create and no-mutex flags, sets a 5000 ms busy timeout, switches journal_mode to WAL, sets synchronous to NORMAL and turns foreign keys on. In WAL mode NORMAL skips the sync at each commit and syncs only at checkpoints. The database stays consistent after a crash, but the last transactions before it can be rolled back even though the handler already replied with success. For a server that tells clients their write succeeded, that breaks the contract. FULL syncs the WAL on every commit, so the data is durable before the reply goes out. The cost lands only on writes; reads do not sync, and reads make up most of the load, so I accept that. I keep WAL rather than go back to a rollback journal, because WAL is what lets readers and the writer avoid blocking each other. I'll put a short comment next to the pragma so nobody "optimizes" it back to NORMAL.

While I'm in the file I'll reflow the long sqlite3_open_v2 call and the optional bind overload to match the formatting elsewhere. Neither changes behaviour. A test can open a database and query PRAGMA synchronous, which should report FULL (2), alongside journal_mode reporting wal and foreign_keys reporting 1.